Screen coordinates and sprite-sheet rectangles are written as bare numbers at every draw call, so positions are duplicated and hard to check or adjust. Drawing code should be able to take positions, source rectangles and clip areas from one shared layout table, with the same on-screen results as today.

Today the Sprite class's drawTo, drawClippedTo and setClipRect take only raw integers. drawTo needs x, y and then left, top, right, bottom of the source. drawClippedTo and setClipRect take loose coordinates too. Callers spell out numbers such as 640, 480 or 155 * f inline. The game, high-score and title screens are moving their magic numbers into a layout table of layout::Rect and layout::Point values. Passing those values through the existing signatures would mean unpacking .l, .t, .r, .b by hand at every call site. So I'm adding thin inline overloads to the Sprite header. There is drawTo with an int position plus a layout::Rect, drawTo with a layout::Point plus a layout::Rect, drawClippedTo with a Rect, and setClipRect with a Rect.

Each overload forwards to the integer version, so behaviour can't drift. I'm keeping the integer functions because the new overloads forward to them. The header now has to include base/layout.h. Callers pass brace-initialised rectangles such as {0, 0, w, h}, so I have to watch that overload resolution between the Point and the int versions stays unambiguous. A test should check that each overload draws the same pixels, or sets the same clip, as the equivalent integer call.